When the skimmer list fills in batches, each batch leaves a delayed flush behind. That flush can fire later into the batch of a newer preview and push its rows out early. Batch flush timing then depends on earlier previews. Each batch should flush only on its own schedule.

Today AppendRow queues rows in m_pendingRows. It flushes straight away once m_sinceFlush has reached kFlushMilliseconds. Otherwise, when the first row of a batch arrives, it schedules a fire-and-forget QTimer::singleShot. Nothing cancels that shot. If the batch is flushed some other way first, or the list moves on to a new preview, the old shot still fires. It calls FlushPendingRows in the middle of a later batch. So stale flushes from earlier previews pile up. I want one owned, single-shot timer set to kFlushMilliseconds and connected once in the constructor. The first pending row calls start(), which restarts it if it is already running. FlushPendingRows stops it, whichever path triggered the flush. FlushPendingRows is const, so the member has to be mutable.

A test should show that a batch started shortly after an earlier one still waits its full interval. It should also show that a lone row still gets flushed after kFlushMilliseconds. Such tests probably open several connections through CDelayProxy. Today that proxy relays one client at a time, so a connection that is still closing holds up the next one. I also need to move each relay onto its own thread and join those threads in the destructor.